The repeater settings window misbehaves in three ways. It is a separate top-level window, so clicking the disabled main window can push the main window in front and hide the dialog. When the window closes, keyboard focus does not return to the cell it was opened from. And when the user cancels and the edits are thrown away, the image goes back to its old state, but the bank's label in the tree keeps any name that was typed. The window should stay above the main window, give focus back to the originating cell, and bring the tree label back in line after a revert.

The constructor currently makes the form a top-level GuardedForm and relies on OnClosed to re-enable the owner. The window manager has no link between the form and the owner, so nothing keeps the form stacked above the disabled main window. I can't make the form a child, because the existing comment explains that a child would be disabled along with the owner. What I can do is tell the window manager the form belongs to the owner. I'll set Qt::WindowModal on it and make its QWindow transient for the owner's top-level window. That handle only exists once a native window has been created, so I call winId() on the form first. I only set the transient parent when the owner has a window with a handle.

For focus, I record the owner window's focus when the form is built and restore it in OnClosed, right after setEnabled(true). Restoring has to come after re-enabling, because a disabled widget can't take focus. It also belongs inside the existing guard on owner_.

ConfirmWriteBack currently has two paths. If asksBeforeRestoring is off, it assigns the snapshot and returns 1. Otherwise it asks first and assigns only on OK. Neither path tells the tree anything. I'll restructure it so that only the question is conditional, and the assignment plus a posted evBankNodeTextFromImage for Site() come after it on one shared path. That way both variants refresh the label, and nothing is posted when the user answers Cancel. The early return when the image equals the snapshot stays, so an untouched window sends no event. I'm posting rather than sending because this runs while the window is being confirmed closed, and I'd rather the tree updated after that finishes. The text editor in the other file has a matching job: it sends label updates while the user types and resets the label when it is destroyed.

Tests should check that the dialog's windowHandle has the main form's handle as its transientParent and that its modality is not NonModal. They should check that a mouse click on the main form leaves the dialog as the active window and the form still disabled. Another test should check that after closing, focus is back on the grid of the LTR banks sheet. A last one should check that after a typed bank name is cancelled, the node text starting with the site number returns to its stored name.